When a stat batch writes its rows, every cell that moves by an amount is range-checked against the stored SEASON row with its own query. A row with several moved cells therefore reads the same row once per cell. I want each row's moved cells checked with a single read of that row. The current behaviour must hold: an add that would leave the 64-bit range is refused, the error names the offending column, and nothing in the batch is written. This matters because batches touch many cells per player, and the repeated reads are wasted work.

Today `CKorvexStatBatch::WriteRows` loops over a row's cells while building the upsert, and calls `KorvexCheckStatAdd` for every cell that is not `set`. That function skips a zero amount. Otherwise it selects the one column for the competition, game and player, treats a missing row as 0, and throws `CKorvexSqlError` if `now + amount` would pass `INT64_MAX` or `INT64_MIN`. The check is correct. The cost is one SELECT per moved cell, all against the same row.

I'll add a sibling, `KorvexCheckStatAdds`, that takes the row key and a list of (column, amount) pairs. It builds one SELECT listing every column with a nonzero amount, through `StatColumn`, and runs it through `db.Cached`. It reads the values back and checks each pair. If there are no nonzero amounts, it returns without touching the database. I'll keep the single-cell `KorvexCheckStatAdd`, since other callers probably still use it. To avoid two copies of the overflow test and its message, I'll move that test into a shared anonymous-namespace helper, `CheckRange`, which both functions call. This keeps the error text identical, so the existing "K count" expectations still hold.

Several edge cases need care. Zero amounts are left out of the SELECT, so the index into the fetched values must advance only on nonzero entries, in the same order the columns were listed. If the row does not exist, `Step` returns false, no values are read, and every check uses 0. Checks run in the order given, so the first pair that would leave the range throws. I'll state that in the header comment. The cached statement is keyed by its SQL text, so each distinct column set probably gets its own cache entry. That seems acceptable.

In `WriteRows`, I'll gather the row's non-set cells into a reused vector before building the upsert and call the new check once. I'll also drop the per-cell call from the loop. The header needs `<utility>` for `std::pair`. The overflow test should build a batch where the overflowing K cell sits between other credited cells (E and DIG). It should then assert that nothing is written, that the stored value is unchanged, that there is exactly one exception, and that it names the K count.